The controller simulator's built-in answer to "FERNBED" stops at a cleared screen with the header row: "Ende: <E>", "Invers: <I>" and the plant's name padded or cut to 40 characters. After that, keys pressed during remote operation do nothing, so tests cannot drive the start screen as a real plant would. The simulator also cannot hand the terminal a BATRAM dump or a protocol to record, and it does not count the terminal's acknowledgement of a protocol's end. We need a start screen whose fields answer keys, a BATRAM dump source, and a protocol send whose backspace acknowledgements tests can check.

Today `RemoteScript::builtIn` builds the answer to "FERNBED" by hand. It sends "*FERNBED\r\n", pauses for `pieceGapMs`, then sends Ctrl-Z, the header text, the padded name and "\r\n". The `keyPressed` handler only collects the identification answer while `awaitingId_` is set. Nothing answers keys once `remoteOn_` is true, because the script has no state that could. The screen content has to come from something that holds state: a `RemoteMenu` built from the header, which gives the start screen and then answers each key.

I move the header text into a static `RemoteScript::header` so that the script and the `menu_` member build the same row. `builtIn` then adds `RemoteMenu(header(plantName)).start()` after the pause, keeping the "*FERNBED" chunk separate as before. I considered letting the script own the menu. That doesn't fit, because the script is a fixed sequence that is replayed. So `ControllerAnswers` keeps `menu_`, calls `menu_.start()` again on every FERNBED so each session starts fresh, and forwards keys to `menu_.key` only when `remoteOn_` is true and `script_.menu` is set. An empty answer means nothing is sent.

There is an edge case. A configured `fernbedScript` replaces the start screen, so in that case `script_.menu` must be cleared. Otherwise keys would get menu answers that don't match what the terminal is showing. For protocols, `sendProtocol` resets `protocolAcks_` and sends the text wrapped by `ScreenWriter` start/end recording (ESC ESC "P" … ESC ESC "O", according to the header comment). Every '\b' the handler sees counts as an ack, whether or not remote operation is on. `BatramDumpSource` is built from `config.batram` and held in a `unique_ptr`, so the header needs the new includes, the `batram` config field and accessors.

The existing answer tests compare the FERNBED output byte for byte. They need to expect "*FERNBED\r\n" followed by `RemoteMenu(...).start()`, and still check that the start screen begins with Ctrl-Z, the header and the padded name. The screen-script timing test has to wait for the menu's start screen as its last bytes rather than for "\r\n". The tests should also pin down that a key during remote operation gets the menu's answer, that a custom script turns this off, and that backspaces after a protocol are counted from zero.